The update and watch commands each declare the same --log, --history, --no-history and --skip-installed options, with the same exclusions, copied by hand. The two copies can drift apart. I want one shared definition, so both commands keep identical behaviour and help text. Only the word "update" or "watch" in the --no-history help should differ.

Today define_update and define_watch each add --log as a DIR option and --history as a FILE option, using the shared log_help and history_help strings. Each adds the --no-history and --skip-installed flags. Each makes --history and --skip-installed exclude --no-history. The only difference is the --no-history text, "this update" versus "this watch". UpdateOptions and WatchOptions each repeat the four fields log, history, no_history and skip_installed. I am pulling those four fields into a base struct, RecordOptions, that both option structs inherit. A single function will register the options against it and take the differing word as a parameter. That way the code that binds the flags needs no template, and it can't bind a flag to the wrong field.

The helper lives with the shared help strings, so that header now needs CLI11. I rename the strings with a _help_text suffix and declare them nowhere else. Any other users of log_help and similar names still need a check. A test should pin down that each command's help text is unchanged. It should also check that --history and --skip-installed still each reject --no-history, for both update and watch.